The lane-aligned range splitting and the OpenMP task-parallel recursion that build this surface index tree live privately inside the index class. Other index builders need the same partitioning, and today each one would have to copy it. The split-point rule and the parallel driver should be shared, so every tree splits ranges the same way and a fix lands everywhere at once.

Right now splitPoint places a split at a multiple of kLanes from the start of the range: it rounds half the size up to whole lanes, so leaves fill up. partition loops while a range holds more than kLanes items. On each pass it calls split to get mid, recurses on the upper half (as an omp task when that half has at least 1<<14 items, otherwise inline) and keeps the lower half in the loop. None of this depends on the surface index except the split callback, so I'm moving both pieces into a query partition header. The shared splitPoint takes the lane count as an argument. partitionRanges takes first, last, the leaf size and a callable that maps a Range to its midpoint. Range becomes query::ItemRange, which is probably still a pair of uint32, so that split and the existing callers keep working.

I'm leaving the wrapper methods in place so that the call sites in this class don't change. I need to check that the shared version keeps the strict "greater than leaf size" test, the task threshold and the tasks' data sharing, and that it is still called from inside the existing parallel/single region. A test should check split points for sizes just above kLanes and at exact multiples. It should also check that a partition run in parallel produces the same tree as a serial one.